The local request server accepts up to a fixed number of connections and turns the rest away. Today a peer can take a slot and hold it for ever: it connects and never finishes a line, or it sends lines and never reads the answers. A peer that floods bad lines also fills the log. The service should always be able to get in again. Connections that stall or stop reading should be closed, and repeated refusals should be logged only a few times and then counted.

Right now the server accepts a connection on each `_newConnection` and hands every complete line to `_handleLine(socket, data, size)`. It caps concurrent connections at `MaxConnections`. Nothing bounds how long a connection may sit without finishing a line. Nothing bounds how much answer data can queue in a socket's write buffer while the peer does not read. So sixteen silent peers lock out the real service, and a peer that never reads makes the server's memory grow with each answer.

I want per-connection state: an idle timer, unsent-byte accounting and a refusal counter. So I am adding a `detail::RequestConnection`, forward-declared in the header, and passing it to `_handleLine` and to a new `_read`. A single server-wide timer would not do, because each connection needs its own deadline. The deadline restarts after each finished line, not on each byte, so a peer that drips bytes without ever sending a newline still hits it. When the socket's bytes to write exceed `MaxUnsentBytes`, the server drops the connection instead of queuing more answers. Refused lines are logged in full `LoggedRefusalsPerConnection` times per connection, and after that only counted. Connections turned away while the server is full follow the same rule, using a `turnedAway` counter that resets once a connection is let in. `setIdleTimeout` exists so tests can shorten the default, and ms <= 0 restores the default. It only affects connections accepted after the call.

Tests should pin two things. First, `MaxConnections` peers that each send half a line are all closed after a short idle limit, and the service then gets an answer. Second, a peer with a tiny read buffer that writes many bad lines gets dropped with an "answers unread" log entry. Its refusals should produce a "more refused lines" summary and only a bounded number of ERROR lines.